The customer history reports print their "Date Range" caption differently from the dates in the rows beneath it. When the user's short date form contains a blank, as the C locale's "1 Jan 2024" does, the caption falls back to a year-month-day form. It should match the rows in every locale. The date-range dialog's title is also cut off by the window manager. Report runs should name what will print empty in the run's message: menus without a customer, and recipe lines that cannot be read.

Today `chooseDateRange` returns either the literal "Canceled" or one string: the from-date, a blank, then the to-date. `historyReport` splits that string at the first blank, stores each half in `gsReportDateFrom`/`gsReportDateTo` for the caption, and parses the halves back with `dateFromRangeText`. Splitting only works if the dates have no blanks, so the "range form" swaps in yyyy-MM-dd whenever the short format holds one. That swap is why the caption disagrees with the rows. I could pick a different separator, but any text protocol stays fragile. It is cleaner for the dialog to return two `QDate`s, wrapped in an optional that is empty on cancel. `historyReport` then passes the dates straight into the query range and formats the caption with `shortDateText`, the form the rows use. The range-form helpers lose their purpose, but I need to check for other callers before deleting them. The cancel test also changes, from comparing against "Canceled" to checking for an empty optional.

For the empty-print notices, I put a separate switch in `generateReport` ahead of the existing one. Menu-type reports, the shopping list and the production list name menus without a customer. Recipe reports and the costing worksheet name unreadable ingredient, sub-recipe or unit ids, with each line counted in the recipe's order. The scaled recipe does this only after `prepareScaledRecipe` returns a positive count, so a run that is backed out of reports nothing. I should still confirm that the menu-side helper behaves as its name suggests.

A test should cover three locales: C, US English and German. For each it should check the caption text, that a row dated inside the range appears and one outside does not, and that the dialog is wide enough for its title in a bold face.